On the graph page, the scale labels get cut off. A level label such as "+18" can be wider than its fixed box when the system or style-sheet font is large, and then it is clipped. A frequency label near the right end, such as the one at 20 kHz, runs past the visible edge when the main window is at its smallest. A filter set at either end of the range also puts its drag handle half outside the plot, where it overlaps the level labels. Every label should be fully readable and every handle whole and easy to grab, at any font and any window size.

Today the label boxes come straight from the form. The seven level labels (label_8 through label_15) have a fixed width, and the test expects 21 px. Their text is drawn in whatever font the style sheet gives, and nothing checks whether it fits. The frequency labels (label_16 through label_22) are placed after the 1060-pixel plot's table positions, at widths of 35 or 40. label_19 sits at 1061, so when the page reaches past its parent's right edge the label is drawn where nobody can see it. In placeFilterPoint the handle's x is plain freqToX(f), so a filter at the lowest or highest frequency is centred on the plot edge.

For the level labels I don't want to widen the boxes, because the left column is tight and the test pins their geometry. So I shrink the font instead. I start from the form's 10 pt and step down by 0.5 until horizontalAdvance fits the label width, stopping at 7 pt so the text never gets unreadable. I call ensurePolished first, otherwise the style sheet's font isn't applied yet and I'd measure the wrong one. I only call setFont when the font actually changes, to avoid relayouts on every resize.

The frequency labels have room on the right, so there I do the opposite. I widen each box to at least its text plus 2. If the box's right edge lands at or beyond the shown width, I move it left so it ends at shownWidth - 1. shownWidth is the page width, capped at the parent's width minus the page's x, because the page can overhang the main window.

All of this goes in a new fitScaleLabels, called from resizeEvent before the grid steps are set, and also from a new showEvent override. The first show is where polish and the real parent size are first known. The header needs the showEvent and fitScaleLabels declarations.

For the handle, I clamp x between a margin of half the handle width plus 2 and the curve widget's width minus that margin. The upper bound is taken as at least the margin, so a tiny widget can't invert the range. y stays at dbToY(0).

The test should check two things. First, that the level labels' text advance is no wider than the box, without depending on the font. Second, that each frequency label's geometry equals the layout x, unless that pushes it past the page, with width equal to the larger of the layout width and text advance plus 2. It should also assert that label_19's right edge stays inside the graph width.